The CLI's info command always talks to the radio at the standard clone speed. Read and write are gaining a high-speed option, and info should accept the same `--speed high|standard` choice. That lets one command line, with only the verb changed, identify, read or write the radio. Bad values should get a usage error.

Today RunInfo copies argv, takes `--port` with TakePortOption, and rejects anything left over with the usage text "usage: twk208-cli info --port PORT" and kUsageExit. So `--speed high` ends up as a stray argument and is refused. The CloneJob that info builds for cmcCloneMode::Identify never carries a speed. Read and write are getting a shared TakeSpeedOption that fills job.speed: absent means standard, and any other value prints a message and fails. RunClone passes job.speed to the clone control, so info only needs to call the same helper. I won't parse the option by hand here.

The speed check goes into the same short-circuit chain as the port check, before the leftover-args test. That way a bad value, or a missing `--port`, still ends with the usage message and kUsageExit. The usage string, the registered synopsis and the header comment all need `[--speed high|standard]`. A test should cover three cases: info with `--speed high`, with `--speed standard`, and with a bad value that returns the usage exit code.